Typing in the patient name field is slow when a keystroke matches a very large number of patients. Every matching entry text (like 张三[35岁]) is built and copied into the suggestion list before anything shows, even though only a screenful is ever visible. The list should stay responsive with tens of thousands of matches by producing only the texts actually displayed, while the existing plain-list use keeps working.

Today PickList holds a QStringList copy of its entries and hands it to a QStringListModel, so every caller must materialise all texts up front. In HeaderFields::fillPatients that means building a patientEntryText for every suggested PatientRow and keeping the full rows in patients_, which is the cost on each keystroke. The view already uses uniform item sizes, so it only asks for the rows it paints. If the model produces text on demand, only those rows cost anything. I'll replace QStringListModel with a small QAbstractListModel holding a count and a text function, keep setEntries(QStringList) as a wrapper that captures the list, and add an overload taking a count and a function.

count() and text() must route through the model. text() still returns empty text for out-of-range rows, including negative ones. entries() now has to build a list by value, so any caller holding the returned reference needs a look. Resetting the model should clear the selection. A test should fill the list with 50000 generated entries and check that fewer than 100 texts are asked for. It should also check that the last row's text is right, that the out-of-range rows 50000 and -1 give empty text, and that plain entries, selection reset and clear() still behave.